On family A boards, when the indirect controller stops answering, the polling pass keeps retrying the general lines. Each try can sleep up to half a second under the driver lock, so one dead controller stalls everything else the driver serves, over and over. A failed output write is also lost, because the pending flag is cleared before the write is tried. Polling should leave unreachable lines alone until a caller's request gets through to them again. Outputs that could not be written should stay pending. The read-only register image should show that the lines are unreachable.

RefreshLinesA takes the output shadow and the waiting flag (dword 44) under the lock and clears the flag. It then writes the outputs through IndirectWrite if the flag was set, ignoring the result, and reads 0x7000 with IndirectRead, storing the low four bits in dword 43 only when the value is non-negative. PollA calls it whenever a capture runs or outputs are waiting. So if the controller fails, every poll pass pays the transfer timeout again while holding the driver lock. If the write failed, the outputs are silently dropped because dword 44 is already zero.

I will keep the result of the write as a flag that is true when nothing was waiting. If the write fails, dword 44 is set back to 1 so the outputs go out on the next successful attempt. Dword 45, the last unused slot in the 46-dword image, becomes a marker that is set when either the write or the read fails and cleared when both succeed. PollA adds one condition: skip the refresh while the marker is set. I am not adding a retry timer or back-off count. A request that calls RefreshLinesA directly still tries, and probably the request paths are where a recovered controller should be noticed, so that is the only way the marker gets cleared. On a failed read the inputs keep their last value, as they do now.

Edge cases: with nothing waiting, a failed read alone still marks the lines unreachable. A failed write followed by a good read also marks them, since the outputs are not where they should be. Dword 45 sits inside the driver-shadow range 40..45, so writes of dwords 0..29 cannot touch it. The header comment describing the image needs updating for 45. While I am there I will fix dword 40's description so it also names family C's mask.

A test should make the indirect controller fail, then check three things: dword 45 reads nonzero, dword 44 is back to 1 after a failed write, and later poll passes make no transfers. It should then restore the controller, issue a request that refreshes the lines, and check that the outputs are written, dword 44 and dword 45 return to zero, and polling resumes.